Downloads over an encrypted FTP data connection sometimes stall against vsftpd when it throttles the transfer. The server sends its TLS close_notify after the last write and only answers 226 once the client closes. Our client does not notice that close, so the transfer hangs until the idle time-out runs out and then fails. Every transfer should finish as soon as the server closes the data channel, so repeated list/get sequences work reliably.

The data-transfer wait loop already knows that a TLS close_notify leaves the socket connected. To spot the server's close, it checks data.error() == RemoteHostClosedError along with the state check. That check is fragile. error() holds only the last error, and a wait that times out after the close overwrites it with a timeout error. So when the close_notify comes in during a waitFor… call that later times out, the loop never sees the close. It keeps waiting for data that will not come, and vsftpd never sends 226. I plan to record the close on its own: a dataPeerClosed flag on the session, reset whenever a new data socket is opened. An errorOccurred handler on that socket sets the flag when it gets RemoteHostClosedError. The loop's exit condition then becomes "not connected, or dataPeerClosed", and it still runs requireDataEncrypted with a zero deadline. The flag must be reset per socket so one transfer's close does not end the next one early.

The test should run against vsftpd with a rate limit (400 KiB/s) and a file of about 200 KiB plus a few bytes, with the time-out set to 4000 ms. It should do list and get three times in a row, check each downloaded copy byte for byte, and expect no error at all. Several transfers matter because the stall is timing-dependent and any leftover state between transfers would show up on a later one.